Today the only way to get a found file's contents is to copy it into a file on disk. We want to read a found file's bytes straight into memory, up to a size cap, so it can be previewed or inspected. The bytes must come out exactly as a copy would write them: resident data, compressed files, extents, and the same read-error handling.

Right now WriteData in the copy code sits in an anonymous namespace. It picks the path a copy takes: nothing when plan.readable is zero, WriteResidentData for resident records, otherwise the compressed writer or WriteFromExtents with LeadingSkip. Every one of these writers takes an OutputFile, so the dispatch is tied to a temporary file on disk. I could write a second reader for the in-memory case, but it would drift from the copy logic on compression units, sparse zeros and the read-error policy. So I will pull the function out of the anonymous namespace and rename it WritePlannedData. I will reopen the namespace after it so ReportDamaged stays file-local. It will write to an abstract ByteSink, which OutputFile now implements with an overriding Write.

The header has to declare WritePlannedData, and WriteFromExtents, WriteCompressed, WriteResidentData and Emit switch to ByteSink. SaveFile keeps passing its OutputFile, so copies should behave exactly as before. The in-memory reader can then lower plan.readable to its cap and use a sink that refuses writes past the cap. That way a size recorded on disk cannot grow the buffer. Tests should pin down a few things: a resident file, a compressed file and an extent file read the same bytes a copy writes, the read stops at the cap, and a bad sector ends the read with readFailed set and the bad sectors counted.